When request logging is on, the log entry for a request with a large body is not finished on its own: it stays incomplete until later requests happen to come in. The entry should be completed by the server alone, while it keeps serving other clients.

Right now processRequest hands the head and received.body to requestLog().write and moves on. Large bodies are written to the log a slice at a time, so the server is not blocked while it writes them. But nothing advances those slices unless later loop activity, probably other requests, drives them. With no further traffic, the file stays cut short. Writing the whole body in one go would stall every client behind a multi-megabyte write. So I keep the slicing and drive it from the event loop itself. I register a turn hook in the frmLis constructor. It calls log_->writeSlice() when log_ exists and wakes the loop while that reports more work, so the loop turns again at once rather than sleeping. Because the hook captures this, the destructor must call removeTurnHook with the stored HookId. That HookId needs a member in the header, and Listener needs a protected loop() accessor. I also pass received.bodyArray() to write, probably because the body field is no longer a plain byte array.

The test posts a body of 5 << 20 bytes of 'b' with an 'm' in the middle and checks that the response is still the page. With no other request sent, it polls in_log_1.log until the file ends with the separator, the whole body and the trailing quote. It checks this within the server wait bound, then checks that the program still stops with exit code 0.